Checking for pending kitchen items currently takes one query per table key and waiter slot, which is slow when many tables are open. We need a single query that reports which of a set of tables have pending items. Its exact SQL text, including apostrophe escaping, must be covered by the statement text tests.

Right now the only way to learn whether a table has pending items is pendingItems(key, slot, waiter). It selects the full rows for one mesa, one imp value and one vend, filtered on COZINHA = '9'. Scanning many tables means many round trips. I want a probe that takes a list of table keys and returns the distinct (mesa, imp, vend) triples that have pending kitchen items. The caller can then fetch details only where something exists. The query builds a mesa in (...) list from the keys, each passed through SqlQuote. It keeps the same COZINHA filter via Schema::Codes::kKitchenPending and limits imp to '0' through '5'. I use exact in-lists and not LIKE because the item select compares mesa and imp exactly, and the probe has to agree with it.

The ExactTexts test needs a row for this query. It should pin the quoting of a key containing an apostrophe ('D''A') next to a numeric-looking key ('000012'). It should also pin the key order, the comma join with no spaces, and the fixed imp list. An empty key list would produce "in ()". That is probably invalid SQL, so callers should avoid it, and I still need to check how they handle it.